In modal dialogs hosted through the Qt layer, radio buttons stay exclusive within their group when the user clicks one or triggers it through accessibility press or toggle actions. Moving the selection with the arrow keys, which is the normal keyboard way through a radio group, is not covered, and it may not notify the dialog or untick the other buttons the same way. Arrow-key navigation inside a group should select the neighbouring button, report it to the dialog handler, and leave exactly one button in the group ticked.

The test RadioButtonsTakeTurnsWhicheverWayTheyAreChosen runs a table of cases. Each case picks a way to choose a button (Click, Press, Toggle), names the chosen control ID, and gives the expected checked state of the low/high, sine/square and short/long groups. After each action it waits until `handled > 0`, which means the dialog's handler has been told. Keyboard navigation is the one common route that no case drives. Qt moves focus and checks with Up/Down inside an auto-exclusive group, and that path may not go through the same signal our host listens to. Also, our groups are set up through `startsRadioGroup` and not by Qt parenting alone, so arrow movement could cross group boundaries or skip notifying.

I'm adding an Arrow way and a case that runs after the Press on kHigh, so High is the button that is on. Pressing Up from High should land on Low, and the expected state is `0, 1, -1`, the same as the other kLow cases. For a key event to work, the dialog has to be the active window and High has to have focus. So the case activates the window, waits with processEventsUntil for isActiveWindow, sets focus on kHigh, and then sends Key_Up through testsupport::pressKey. The existing wait on `handled` then confirms the handler fired for kLow.

If this fails, the fix probably belongs in how the Qt layer connects radio buttons: it should listen to checked-state changes no matter what caused them, and keep each group's exclusivity limited to the group we define. Window activation can be flaky on offscreen platforms, which is why the activation check gets its own EXPECT.